Attribute values can be handed an element index outside their own element count, for example when an attribute name lists more elements than the attribute holds or the index is negative. Such an index should read and write nothing. Damaged vlx files cause similar trouble: a declared element count or string length large enough that the byte size passes 4 GiB should be treated as not fitting, not as a small wrapped size. A damaged file must not corrupt memory or desynchronise the loader. Its records should be rejected, defaults kept and the damage reported.

The attribute manipulators take an element index and a pointer to the value's data, and the readers and writers use that index to find the element's bytes. Nothing in the callers guarantees that the index is within the value's count. A name can list more elements than the attribute holds, and an index can be -1. If the manipulator does not check the index against the count, probably for every scalar type (u32, s32, f32, rotation, colour, enum, boolean, unit, data), the read or write lands on neighbouring memory. The fix belongs in the manipulator itself, so that every caller is covered rather than each one checking separately.

The second problem is size arithmetic on values read from a file. The packed size of an array is the element count times the element size, and a string's size is its declared length plus padding. Both are computed in 32 bits. With a u32 count of 0x40000001 the product passes 4 GiB and probably wraps to a few bytes, so the loader steps over the record by that wrapped amount and then reads garbage. A string length of 0xFFFFFFFD has the same effect once padding is added. I want the size query to fail outright when the true size does not fit, instead of clamping, because a clamped size would still misplace the reader. Callers already treat a failed size query as "does not fit", so returning false fits the contract that the packed-size tests describe.

Edge cases: the element one past the end (count 2, element 2), a negative element, and the data type, which has 8 bytes but a single element, so element 1 must be rejected. The unit type has no meaningful bit pattern to compare against, so for units the test writes zero bits and, as for the other types, checks that Text reports unchanged and the packed bytes stay the same. The boolean and enum cases need the same treatment as the numeric types, because their readers parse text before storing.

Related paths need the same care. A stored array record claiming far more elements than the unit's data holds should end the block, leave the info-file defaults in place and log "Damaged vlx file" exactly once. Nearby null-text cases should also be handled while I am here. SetAttributeByName given nullptr should set the attribute from an empty string, and a script string argument with null text should reach Lua as nil. A shader constant written from OnClose, after the unit has released its shaders, should call its change hook without touching a released shader.

The tests should check that out-of-range elements leave Text reporting unchanged and leave Pack byte-identical after SetElement with bits that would alter any element they landed in. The packed-size table should gain the huge string length case, and a direct size query with count 0x40000001 of u32 should return false.